The EL reasoner's gate refuses any ontology that contains a DatatypeDefinition, even when the definition is a plain EL data range such as a named alias for xsd:nonNegativeInteger or a single-value DataOneOf. Such ontologies are ordinary OWL 2 EL. The gate should accept them, and a defined datatype should mean its definition wherever it is used. Definitions that repeat a datatype, refer back to themselves, or use non-EL ranges should still be refused.

Today data_beyond_el_engine returns "DatatypeDefinition" for any such axiom. Each DataSome, DataHasValue or range check calls el_range_of, which sees a defined datatype like :age only as an unknown IRI, so it fails is_el_datatype. To fix this I need range resolution that expands definitions. The StoreRanges constructor already collects definitions, so I will pull that loop out into datatype_definitions, which also reports datatypes defined twice. I will build an ElRanges object once per gate and once per translator instead of calling el_range_of for each expression, because that would re-scan every axiom on each call. el_range_of stays as a one-off wrapper around it.

Edge cases: a datatype defined twice is refused, because insert_or_assign would otherwise keep only the last definition. A definition that reaches itself through intersections or other definitions is refused by defined_through_itself. A definition over a facet or union is refused because of() fails on it. The gate and the translator must both accept a DatatypeDefinition under the same takes_definition rule, giving the same message. Tests should check that :age sits between :one and xsd:integer, and that an intersection of :age with xsd:string is unsatisfiable.